The screenshot tool has no scenarios for the new execution diagram, the instruction × cycle view opened from "Ver › Diagrama de Ejecución", or for its instruction-table tab. The manual needs images of these, so they currently have to be taken by hand and drift out of date. I want three new scenarios, callable by name: "diagrama-superescalar", "diagrama-vliw" and "tabla-instrucciones". They should show the superscalar diagram with operand waits and rows squashed after a misprediction, the VLIW diagram with long instructions stalled by NaT, and the finished book-style table. The first two should each show the hover hint of a telling cell.

This file drives the screenshot scenarios. Each one is a function that takes the main window and the automatic-dialog helper and returns whether the capture is valid. The `ESCENARIOS` map registers them by name, and helpers such as `abrirEjemplo`, `orden`, `tic`, `ejecutarHastaCompletar` and `vliw(v)` set up the state. The diagram window now exists behind `actVerDiagrama`. `TGestorVentanas::frmDiagrama(m)` returns it per machine, and `mostrarDiagrama` creates it if needed and brings it to the front. None of this is reachable from here yet, so I'm adding the scenarios and the includes they need: the diagram model, the form, the grid, and `QTabWidget` for switching tabs.

Both diagram scenarios share the same setup, so I put it in `diagramaTras`. It resets with `actIni` and advances a fixed number of cycles with `tic`. The loop stops early if the machine's timer goes inactive, meaning the program finished, so a short example can't tick past its end. After the loop I stop the timer explicitly so nothing moves while the capture is taken. Then it triggers `actVerDiagrama` and fetches the window from the manager, returning null if none appeared. I call `showMaximized` with event processing before and after it, because layout and column widths settle asynchronously and a capture taken too early would show a half-sized grid.

The hover hint is the awkward part. A real `QToolTip` needs an actual hover and disappears on its own, so I can't rely on it during an automated capture. Instead `pistaDeCelda` builds a `QLabel` with the `Qt::ToolTip` window flag, the tooltip palette and font, a plain box frame and a small margin. Its text comes from the model's `pista(fila, columna)`, so it says exactly what the real tooltip would say. The cell has to be scrolled into view before `visualRect` is read, otherwise the rectangle is off-screen or empty, hence `scrollTo` followed by event processing. The label goes just below and to the right of the cell, mapped to global coordinates through the grid's viewport, and is appended to `encima`, probably the list of overlays the capture cleans up afterwards. The model is indexed by column, but I look cells up by cycle via `columnaDeCiclo` and `cicloDeColumna`, so callers think in cycles.

For the superscalar I open `producto_escalar.pla`, run 40 cycles, scroll to the top and search rows and columns for the first cell whose wait reason is `espOperandoJ` or `espOperandoK`. If none exists the scenario returns false: without that wait the image doesn't illustrate what the manual describes. The VLIW scenario opens `vector_suma.pla`, loads `vector_suma.vliw` from the examples folder, selects the VLIW machine and runs 30 cycles. It then puts the hint on the first cell lettered 'S'. If no such cell turns up it still returns true and captures the diagram without a hint, since the stalled long instructions remain visible either way.

The table scenario runs `producto_escalar.pla` to completion with `ejecutarHastaCompletar` and opens the diagram. It maximises the window, switches `pagPestanas` to `grdTabla` and scrolls that table to the top.

What to check when running them: each name resolves in the map; the superscalar run actually contains an operand wait within 40 cycles, since that scenario fails otherwise; and the hint label appears next to the intended cell rather than at a stale position from before the scroll.